The DatabaseSync test that checks notes saved while the folder is listed keep their rows is flaky. Sometimes the index work finishes before the event loop turns even once. The save is then never started and the test fails on a bare assertion. The test should retry such runs and, if it still fails, say clearly why.

Today the test sets up a LoopTurns hook that starts db.insertEntry on turn 1. It then runs verifyAndSyncIndex once and asserts that the optional saving task was set. If verifyAndSyncIndex completes without yielding to the loop, turn 1 never comes. saving stays empty and ASSERT_TRUE fails with no message. That is a timing race in the test, not a bug in the sync code, so the fix belongs in the test. Making the index work yield on purpose would change production behaviour just to suit a test.

I'll wrap the LoopTurns setup and the verify run in a loop of up to 5 attempts that stops once saving is set. Before each retry the state from the last run has to be reset. I'll call db.rebuildIndex() and remove DatabaseService::kVerifiedCountKey from preferences, so verifyAndSyncIndex probably does real listing work again instead of skipping as already verified. The assertion stays, but now carries a message saying the index work never gave the loop a turn. The later checks on the search results are unchanged.